Sorting the type list or sorting all segments currently makes the side panel behave as if a new structure had been loaded. That empties the panel's copied fields. A sort only reorders what is already there, so the panel should refresh its view and keep the clipboard.

Today both Tmain::sortTypeList and Tmain::sortAll tell the tool windows structureReplaced(). That notification is meant for a loaded type file or a closed document, and the panel reacts by dropping its field clipboard. A sort reuses it only because it was the one big-hammer refresh available. I want two narrower notifications on the tool-window interface. rebuildSegmentList says the segment order changed. showCurrentSegment(bool dropFieldClipboard) says the current segment's fields changed. Both default to structureReplaced(), so a panel that draws no distinction keeps working. sortTypeList only reorders entries inside the current segment, so it needs just showCurrentSegment(true). sortAll reorders the segments and resets the current one to the first, so it needs the list rebuilt as well as the fields reloaded.

I am not folding this into structureReplaced with a flag, because loading a structure really should clear the clipboard. A test with fake tools should pin down three things. sortTypeList reloads the panel once with true and rebuilds no list. sortAll rebuilds the list once and reloads the panel again. structureReplaced is never counted during either sort.